The check that warns when rounding a filter denominator to single precision pushes its poles outside the unit circle runs on every coefficient set it receives, and its cost should be small next to the filtering itself. Today its step-down stability test uses long-double complex arithmetic, which probably goes through the general complex multiply and divide routines on every step. It also heap-allocates beyond 23rd order. The check should give the same stable/unstable verdicts and the same warning, be cheaper per call, and avoid allocation for somewhat higher orders.

Today `stable` takes an array of `std::complex<long double>`. It normalises by `c[0]`, then runs the Schur-Cohn step-down. For each m it takes the reflection coefficient k = c[m] and rejects when |k|² is not below 1. It then updates c[i] and c[m - i] in place as (c - k·conj(c_other)) / (1 - kk). `warnIfRoundingDestabilises` fills three such arrays: the values as given, the float-rounded values, and a scratch copy. They live on the stack when n is at most 24, otherwise in a vector. It runs the test on the exact copy, then on the rounded copy, and warns only when the first is stable and the second is not.

The weak point is the complex arithmetic. Multiplying and dividing `std::complex<long double>` probably compiles to the library helpers, which do the full inf/NaN recovery and scaled division. All of that is wasted here, because the inputs are finite doubles and the divisors are either c[0] or the real number 1 - kk. The recursion only needs the plain formulas. I write them out on long double real and imaginary parts. The input is kept as two parallel arrays, `re` and `im`, rather than an interleaved struct, so the caller can lay out one block and pass `scratch` and `scratch + n`.

The normalisation becomes c·conj(c0) / |c0|². I compute d = r0² + i0² once and test `!(d > 0)`. That rejects zero exactly as before, and it also rejects a NaN leading coefficient straight away. The old code would only reject that later, through the `!(kk < 1)` test, so the verdict is the same. r0 and i0 must be read before the loop overwrites re[0] and im[0]. In the step-down I compute s = 1 / (1 - kk) once per m and multiply by it, instead of dividing each term. That can differ from the old result in the last bit. Since the test is a threshold on |k| < 1, it only matters for denominators sitting right on the boundary, and those were never reliably classified anyway. Expanding k·conj(b) by hand gives real part kr·br + ki·bi and imaginary part ki·br − kr·bi. The symmetric update for j uses a, which is why ar, ai, br and bi are all read before either slot is written. The conditions `2 * i <= m` and `j != i && j < m` stay as they are.

The caller now needs 6·n long doubles: real and imaginary parts for each of the three copies. I raise the small-buffer limit from 24 to 32, so orders up to 31 stay on the stack. That buffer is 192 long doubles, which is modestly larger than the old 72 complex values. Within each block the real parts take indices 0 to n−1 and the imaginary parts take n to 2n−1. `rounded` and `scratch` therefore sit at offsets 2n and 4n, and both `std::copy` calls copy 2n values. The change check compares both parts. Building `roundedArray` for `numpy.roots` reads index k and index n + k. The warning text and the radius computation stay the same.

I keep the float rounding per part as before: `static_cast<float>` of re and of im, widened back into long double. The verdict therefore compares the same two coefficient sets as the old code did.

Tests should cover four things. A real denominator that is stable in double but whose float rounding puts a pole on or outside the circle must still warn. A comfortably stable one must not warn. A complex-coefficient case must exercise the imaginary arithmetic, including a k with a nonzero imaginary part. Orders 31 and 32 should both be run so the stack and heap paths each get a case. A leading coefficient of zero should give no warning and no crash.